Several dialog sources each spell out the same window-style combinations for a modal dialog frame, visible child controls, default and ordinary push buttons, and group boxes. The copies can drift apart. I want one shared definition so every modal dialog gets the same look and a style change only happens in one place.

Right now at least three dialog files each define their own kDialogStyle as WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SHELLFONT. Two of them also define kChild, kDefaultButton, kButton and kGroupBox with identical bit combinations. Nothing keeps these in sync. The dialog template header is the natural home because every dialog builder already includes it. So I'll put the shared styles there under descriptive names, and the existing local names will alias them. That keeps each dialog's body untouched and leaves the file-specific styles local, such as kHiddenGroupBox and kNameBox.

One dialog spells its OK, Cancel and label styles out longhand instead of building on a child constant. For now I'll only repoint its dialog style and leave the rest for a later look. The values must come out bit-for-bit the same, so a compile-time check comparing each alias to its old expression would be the test worth having.